The checks that decide whether the pinned TradingView MCP checkout is usable, freshly installed, or present at a configured root should all judge "is this file there" the same way. Unreadable or odd paths should lead to the project's clear messages, never to raw filesystem errors.

These three checks call `is_regular_file` directly. That covers `src/server.js` and `node_modules/.package-lock.json` in `dependency_ready`, `node_modules/.package-lock.json` in `ensure_dependency`, plus `src/server.js` and `package.json` in `resolve_mcp_root`. `dependency_ready` wraps its probes in a try/catch that catches any `std::exception`. `ensure_dependency` and `resolve_mcp_root` have no catch around the probe that I can point to. My working theory is that the `is_regular_file` in use here can throw on an inaccessible path. The user would then get a raw filesystem error instead of our `RuntimeError`, such as "npm did not create a complete dependency installation; rerun glendry." or "TradingView MCP was not found at …". I still need to confirm that against the headers.

I want one project-level `is_file` predicate and every call site routed through it, so no single place can drift from the others. I'd rather not add local try/catch blocks at each site, because that repeats the same handling several times. I should grep for any remaining `is_regular_file` callers. Tests should cover three cases. A missing marker file makes `dependency_ready` return false. A root missing `package.json` makes `resolve_mcp_root` throw its RuntimeError. An unreadable path gives that same message rather than a filesystem exception.